Several RaisedClosedTest cases test a partition that meets the west wall at a shallow slant. Each one repeats the same loop body: set the tops flag, rebuild the 500 by 600 room with the slanted partition, raise the walls and judge the result. Only the wall thickness, the offset from the wall, the slant and the partition thickness differ between them. The duplication should go, so the cases stay in step and new variants are cheap to add.

Today each shallow-partition test declares its own t and across. It then loops over tops drawn and open, setting CHIUSURA_SUP and erasing everything first. It computes along as across over the tangent of the slant in radians, pushes RoomLines with a VELMWALL partition from (t/2 + across, 60) to (t/2, 60 + along), and runs VELMWALL3D. It checks OpenWalls only when tops are drawn, and always checks section_model::Open against the tops flag. I'll move that body into a static helper in the fixture that takes t, across, slant and partition and keeps the inner tops loop. The two 8/50 tests then reduce to a loop over their slant/partition pairs. The near-wall test, which uses across 30 and varies t, calls the same helper.

The SCOPED_TRACE has to include t and across as well as slant and partition. Otherwise a failure in a shared helper can't be traced back to a case. ASSERT_EQ inside the helper returns only from the helper, so a failed raise stops that call, but the caller's loop still runs its remaining cases. That is acceptable. No new test is needed, because the existing cases with their same parameters remain the check.